The traceback helpers and the decoder constructor hold their temporary Python references as raw pointers. Each early return has to remember its own Py_DECREF or Py_XDECREF. This pattern is easy to get wrong: a new exit path added later can leak the saved pending exception, a frame object, or a half-built decoder. We want these spots to release their references on every path by construction. Error reporting and constructor failure should keep behaving exactly as they do now, so refcount bugs cannot creep in during later edits.

Today traceback_code saves the pending exception with PyErr_GetRaisedException into a raw pointer. When PyCode_NewEmpty fails, it has to Py_XDECREF that pointer by hand, and on the two success exits it hands the pointer back through PyErr_SetRaisedException. The frame helper does the same kind of thing. It creates a PyFrameObject and returns early if that fails. Otherwise it calls PyTraceBack_Here and then Py_DECREFs the frame. forward_decoder_new follows the same pattern: it allocates self, and if forward_decoder_cinit fails it Py_DECREFs self before returning nullptr.

The file already has a py_ref owner with steal, get and release; empty_globals.get() uses it. So I'll use that owner instead of adding new cleanup code. The pending exception becomes a py_ref. The failure path just returns, so its error replaces the pending one, as the comment says. The restore paths pass pending.release(), since PyErr_SetRaisedException steals its argument. The frame becomes a py_ref, and PyTraceBack_Here runs only when the frame is non-null; the owner drops it after that. In the decoder, self is owned until it is returned with release(). Dropping it early runs dealloc, which is fine because the views are placement-constructed empty right after allocation. I'll note that in a comment.

Behaviour should not change. A test should force cinit failure and check that no object leaks. It should also check that a raised error still carries its synthetic traceback entry and that the original exception is preserved.